Today the Cairo device context can produce PDF and SVG output only by writing it to a file on disk, so a caller who wants the document bytes, for example to send them on or embed them, has to write a temporary file and read it back. I want PDF and SVG documents to be renderable straight into memory, with the finished bytes handed to the caller only once the document has completed successfully, and nothing handed over if it fails.

Right now CImpl::CreateDocument takes a path, opens it with fopen, and gives cairo_pdf_surface_create_for_stream or cairo_svg_surface_create_for_stream the WriteToFile callback, which fwrites each chunk and records errno on failure. Finish removes the file when an error was kept, so a half-written document never looks complete. Rather than build a second creation routine, I make the path a pointer. A null pointer means the document stays in memory. Then the size and dpi checks, the scaling to points, and surface creation are shared, and only the write callback differs. A new WriteToMemory appends to a string member and returns CAIRO_STATUS_NO_MEMORY if the append throws bad_alloc. On failure, Finish drops the buffer the same way it removes the file. Public CreatePdfInMemory and CreateSvgInMemory mirror the file creators, and TakeDocument moves the bytes out.

The edge cases: TakeDocument must be empty before Finish, empty after a failure, empty for other surface kinds, and empty on a second call. So the hand-over moves the string out instead of copying it. The test should pin down that PDF begins with "%PDF" and ends with "%%EOF\n". It should check that SVG begins with "<?xml" and ends with "</svg>\n". A dpi of 5 should make Finish return false and yield nothing. Each document should return empty before Finish and again after the first take. The header comments need updating to describe both the path and null-path forms.